UI tests cannot check alerts whose last button does not decline. The scripted presenter always answers such an alert as if its last button was pressed when the script runs out. Tests also reuse one set of window models and one presenter script across cases, so state leaks from case to case. Each case should start clean, and closing an alert should answer "none" where the request asks for that.

ScriptedPresenter::runAlert records each request and takes the next scripted answer. With no answers left, it returns the last button's index, or 0 when there are no buttons. AlertRequest now carries closingAnswersLastButton. The Qt presenter and the fallback presentAlert both return -1 when it is false. The test presenter has to match that, or a test of such a question would see a "decline" the real UI never gives. So the same check goes before the fallback. Scripted answers still take priority.

For isolation I add clear() to empty the recorded alerts and panels and both answer queues. I also add a WindowModels holder that builds a UserDefaults store over a given file, then SettingsModel, OptFilesModel and ResourceManager in that order. The helper forward-declares these types and holds them in unique_ptr, so the destructor must be defined where the full types are included. release() tears them down newest first, because each model probably holds raw pointers to the one before it. Tests should check that an unscripted alert with closingAnswersLastButton false yields -1, and that reset gives a fresh store.